Choosing one of the AT89 chips (the first four entries of the chip list) and pressing Read or Program should never touch the serial port. An open, even one that fails, must not happen and must not produce a message. No handshake frames and no commands should reach the link. This must hold whether the configured port exists or not. It matters because these chips are not served by the serial EEPROM link. Opening the port for them can tie up the device or show the user a misleading error. A regression test should lock this in.

The handshake and stream tests decide that a run was silent by checking `ui->Transcript.empty()`. That only covers what the user interface transcript records. For the AT89 case I need a stronger claim: a failed open on a nonexistent device would have been reported somewhere the user sees it. So I want one fixture check, `Quiet()`, that states "nothing was said to the user". Every test that now checks the bare transcript should switch to it, in this file and in the stream tests, so all of them share one definition of silence. If `Quiet()` later has to look at more than the transcript, only one place changes. Exactly what it needs to cover beyond the transcript still needs a look at how open failures are reported.

The new test loops over chips 1 to 4, under `SCOPED_TRACE`, so a failure names the chip. For each chip it tries two ports: the emulator's real path and a path that cannot exist, "/nonexistent/ttyS9". On each it runs both a read and a program through `Transfer`. Using both ports matters. With the emulator path, an open would succeed quietly, and only the frame and command checks would catch it. With the bogus path, an open would fail and `Quiet()` catches the report. I set `releaseAtWait` to 0 so any handshake that did start would not hang waiting for an answer.

At the end the test must pin down three things: `Quiet()` holds, `frames` is empty, and `emu.Commands()` is empty. I am not checking the grid contents for AT89 chips, because what those chips should read is not what this test is about. I probably also need to confirm that the transfer code takes its AT89 branch before any port setup, so the test passes for the right reason.